The out-of-process UI tests for the Linkpane setup dialogs begin driving a dialog as soon as its window is found. A dialog can exist before it is set up and shown, so clicks, typing and picks can land too early and make the tests flaky. The tests should wait until each dialog is actually visible before driving it.

The tests call `ui.Find(window, timeout)` on the remote client and start clicking, typing or picking once it succeeds. Find only tells me the window exists. A dialog of another process exists while it is still being initialised, and it is only shown once set-up is complete. That gap is the probable cause of intermittent failures. I want one shared helper in the test-support header next to `PrepareLinkpaneMachine`. It calls Find with the same budget, then polls `ui.Describe(window)` every 20 ms until `visible` is true. It returns false once the overall deadline, 30 seconds by default, has passed.

Find and the visibility polling share a single deadline, so the total wait stays bounded. A failed Describe is simply retried. The helper needs the chrono and thread headers and the remote client header. Call sites in the Linkhub setup test and the process test swap Find for the helper. The secondary dialogs (Modem, Developer and the connection dialogs) then wait up to 30 seconds instead of 10. One test still reads `found`, so it keeps a short Find after the wait. The tests themselves pin this down: drive each dialog only after it becomes visible.